STATMOVE currently shows up as a built-in function that any script can call by name, next to FILELOCATE, KEY$ and the others. It was only meant to serve as the default ATEND$ step that lets a list printed without limits move on through its data file. It should not be part of the script language. Please drop it from the built-ins so the name no longer resolves as a function. A list line without limits and without ATEND$ must still visit every record from the first to the last.

Today the name table `kFunctions` has STATMOVE as entry 34, the last one. That sets `FUNC_COUNT` to 34, and `fn::STATMOVE` has its own static_assert checking the name. The rule table `kFuncTable` binds it to `fnStatMove` with 0 to 1 arguments. That function takes a verb that defaults to "NXT" and calls `g_dataFiles.locate` with an empty `DataFileRef`. It returns FILELOCATE's status, or FILEOUTBOUND when no locator is installed. It is also listed in `kRecordFunctions`, so a value calling it is not treated as a constant of the scan.

Because STATMOVE is the last entry, I can remove it without renumbering anything. Every other `fn::` constant and the name static_asserts stay valid. `FUNC_COUNT` becomes 33 and its static_assert changes with it. The function, its rule entry and its `kRecordFunctions` entry all go too, because `kFuncTable` is sized by `FUNC_COUNT` and `funcBind` binds exactly that many. I could keep the entry and just hide it from name lookup, but the lookup returning 0 for a non-built-in is exactly the behaviour I want. A hidden slot would only leave a number nobody can reach.

A script that writes STATMOVE will now find no built-in, because the lookup returns 0. What happens next is whatever the caller does with an unknown name, and I should check that rather than assume it. Whatever builds the default ATEND$ for lists without limits (_UPSTAT bit 4 clear) probably emits or calls STATMOVE now. It has to move the current data file itself instead, so that code needs a look. The `ListWithoutLimitsMovesOnByStatMove` test should still pin down that every record from the first to the last is printed. Its comment should describe the file moving on itself rather than a StatMove call.